Today a DDP output whose host name does not resolve, such as a WLED panel that is switched off, probably stops the program at start even though the panel may come back a moment later. Once running, a receiver that refuses the packets fails silently, so the user gets no hint of the cause. The wanted behaviour: an unresolved name becomes a notice, not an error. The name is looked up again while frames keep flowing, and sending starts once it resolves. Refusals and unreachable hosts show as a problem in the window. The safety dark frame must still reach the receiver.

At present the DDP output holds one socket and a description. `sendPacket` sends without blocking and returns false when the packet does not leave whole, but nothing reads that result, so a refused or unreachable receiver goes unnoticed. Address parsing lives in the output code as `parseDdpAddress`. The dark frame act hands the guardian exactly one fd, and the current test checks that count. Judging by how opening works, a name that fails to resolve probably ends the output with an error, so the whole program refuses to start because one panel is off.

The difficulty is the guardian. It takes its copy of the output's sockets when it forks, which may be before the name resolves. So the sockets it holds have to be the same ones the program later points at the receiver. I plan to create the sockets up front, probably one per address family since I do not know the family yet, and connect them only once resolution succeeds. A forked copy of an fd shares the open file description, so connecting later also connects the guardian's copy. Reopening a fresh socket after resolving would look simpler, but the guardian would keep a dead one. That is why the dark frame act's fds change from "exactly one" to "not empty".

Lookups go through an injectable resolver, with `resolveDdpAddress` as the real one returning an address list or a reason. The retry interval is a parameter, so a test can pass zero and simulate a name that appears later. The opener's notice names the port, the host, the reason, and the interval, and says frames go out once the name is found. While unresolved, the output's `problem()` is non-empty, so the feed can report it. The lookup happens during the send path, at most once per interval, and nothing is sent without an address.

The guardian's dark frame uses sequence 0, which DDP treats as "not used". A receiver that drops out-of-sequence packets would otherwise discard it, because the guardian cannot know where the dead program's count stood. Send errors turn into a readable problem: ECONNREFUSED says nothing listens on the UDP port, the unreachable and down errnos say the receiver cannot be reached, and anything else gets a generic message with strerror. A refusal only arrives on the send after an ICMP reply, so roughly every other packet fails. For that reason a problem has to stay reported for a hold period after its last sign, or it would flicker.

Parsing moves into `parsePortSpec`, and the opener dispatches on the spec's kind. So `parseDdpAddress` and its test go away here. The host, port, bracketed IPv6 and refusal cases still need a home wherever port specs are tested, and I will check they are covered there. The opener has to pass the spec rather than the raw name to `openDdpOutput`.

The tests should pin down several things. The guardian's dark frame is all dark, carries the usual flags, and has sequence 0. With a resolver that fails at first: opening succeeds with the exact notice, and nothing is sent. The name is looked up at least twice, and the feed reports one problem. Once the name resolves, the lit pixel arrives and the problems clear. The dark frame arrives when the feed stops. The guardian act taken before resolution still reaches the receiver. Finally, sending a few frames to a port nobody listens on yields the refusal message.